Stopping a sound, or restarting one that is already playing all of its overlapping plays, cuts the waveform off mid-sample, and players hear a click. The loader also trusts Ogg headers too much. It accepts any sample rate. It believes huge claimed lengths and reserves memory for them. It keeps loop tags that point outside the sound. A streamed file that is shorter than its last page claims makes the mixer keep hunting for data that does not exist. Cut-off plays should end without a click. Files the mixer cannot handle should be refused with a clear reason in the log.

Today `StopSoundHandle` just clears `active` on every play. `PlaySoundHandle`, when all slots are busy, takes the oldest slot and resets its position to 0. Either way the output drops from whatever level the play had to nothing, or jumps to the start of the sound, in one frame, and that step is the click. I want the cut play to keep sounding for about 5 ms with its level ramped down to silence. Keeping the play alive in its slot for those milliseconds would be wrong: the game must see it stopped at once (`Notify` fires right away), and the slot must be free for the new play. So at the moment of the cut I render the play's next `FADE_FRAMES` frames from a copy of it, scale them linearly to zero, and keep them in a small fixed pool that `MixerRender` adds into the mix.

The pool is bounded at `MAX_FADES`. When it is full, the new fade replaces the one closest to its end, which costs the least. A play is faded only if it is active and was actually mixed at least once. A play started and cut before any render produced no sound, so it has no step to hide. That needs a `heard` flag on `Play`, set in `RenderPlay` and cleared when a slot is reused. For this, `RenderPlay` has to take the `Play` by reference alongside the slot index, so it can advance the copy while reading through the slot's decoder. `AdvanceLocked` also has to count fades down, so a clock that moves without rendering does not leave stale tails behind. `MixerReleaseAll` has to clear the pool.

The header checks come next. `LoadInto` refuses only wrong channel counts and non-positive lengths. A rate far outside what the mixer steps through makes the per-frame step degenerate. A rate above `INT_MAX` is probably read back as negative. I bound rates to 8000–192000 Hz. Positions are 48.16 fixed point, so I also cap lengths at 2^31 frames, which keeps positions far inside it. Pulling these checks into one helper keeps the refusal messages in one place. `DecodeWhole` currently reserves the claimed length up front and then decodes however much the file yields. Instead it should decode no more than the claim, because the claim is what decided that the sound is held in memory.

A streamed file can also hold less than its last granule claims. `Sample` then returns zeros, but the position keeps advancing, and every frame asks `Fill` to seek into missing data. I will make `Sample` report the failure. `RenderPlay` will then set the sound's `frames` to that index and settle the play, so it stops, or a loop restarts from its start in the same frame, which is why the output frame counter is stepped back.

Loop tags are parsed with `atoll`, whose overflow behaviour is undefined, so I switch to `strtoll`. A start at or past the end will be ignored. A length running past the end will be clipped to the end.

Tests should pin down the exact refusal messages at the rate edges (7999 and 192001 refused, 8000 and 192000 accepted) and for values that wrap to a negative int. They should also cover three-channel files, claimed lengths just over 2^31 and far larger, and a file that claims less than it holds, which should load only the claimed frames. For the fade, stopping a playing sound should give output that falls to silence within 5 ms rather than stepping, while the stop event arrives at once and the slot is reusable.